When the updater asks for a file to be emptied and reused, another process that already has that file open can keep writing into it after the updater has checked its contents. An emptied file should be one that no other process holds open. A file kept as it is should only be continued when this account owns it.

Today openNoFollow opens the name with O_CREAT and O_NOFOLLOW, checks with fstat that it is a lone regular file, and then calls ftruncate when `truncate` is set. Emptying keeps the same inode, so any descriptor another process already holds still points at it. That process can write after the updater has verified what it wrote. Truncating in place cannot fix this. So with `truncate` I unlink the name first, treating ENOENT as fine, and create the file with O_EXCL. unlink removes a link itself rather than its target. If something appears at the name in between, O_EXCL makes the open fail and it is not reused.

A file that is kept must also satisfy st_uid == geteuid(), because a file owned by another account may be open for writing by that account. A new file passes this check trivially. Because the unlink happens before the open, a failure can now leave the name gone, so the header's "with nothing changed" claim has to go. The Windows side needs matching wording. Tests should check three things: after a truncating open, writes through an older descriptor do not show up in the new file; a symlink at the name is replaced and its target is left alone; and a hard-linked file is still refused.